In ruled forms, some cells are hatched across with diagonal lines, which is the form's way of saying "write nothing here". Today the finder still reports such a cell as a doubtful box field when it has no clear band for a field. These cells should not be offered as fields at all.

In FindRuledFields, a cell that BoxField turns down is still added to the doubtful list as a FieldBox if it is at least s.leastFree tall and s.narrowest wide. A hatched cell fails BoxField, because its ink leaves no free band, but it easily meets both size tests, so it ends up among the doubtful fields. What sets hatching apart is how far its ink spreads. Diagonal strokes put ink in nearly every row and nearly every column of the cell's inside. A label puts ink only in its own line, and a printed + or $ only in its own corner. So I measure the share of inked rows and of inked columns inside the cell, insetting by s.margin + 1 so the ruling itself does not count. I reject the cell only when both shares are at least 0.9. A test on one axis alone would also catch a full-width line of text.

The measure goes into a shared InkSpread helper so the scorer can use it as two more features. That means FieldFeatureCount changes from 32 to 34, and the trained trees probably need a look against the wider feature vector. The helper returns zero shares when the inset leaves nothing, so a very small cell is never called hatched. For a test, I want a row of three ruled cells with the middle one hatched, and the finder should not report that middle cell.